When an operator opens a plain-text document in the conference text player, any file that is neither UTF-8 nor marked with a BOM is always decoded as Simplified Chinese. That is right for Chinese installations. On a Western-language installation, though, an ordinary legacy text file shows up garbled on the operator's copy and on the hall screen. Unmarked legacy files should instead be read in the code page of the installation's configured operator language.

Today the text reader's decodeBody takes the UTF-8 path when a BOM is present, or when a strict UTF-8 decode succeeds. Otherwise it falls back to CodePage::ChineseSimplified unconditionally. The start-up code in ConsoleApplication already reads the installation record and passes borderism to QtTranslations::install, so the operator's language is known. It just never reaches the text player. I'll keep borderism in a new m_languageCode member next to m_systemType. Then, when the document-page hook builds the TextPlayerPage, I'll set the controller's legacy code page from it. The mapping belongs with the reader, as TextFileReader::legacyCodePageOf. A language code of "0" gives ChineseSimplified, and anything else gives Western.

I'm threading an explicit code-page parameter through decode and read rather than having the reader look up a global language. That keeps the reader a pure function of bytes and code page, which is easy to test. The controller still needs a default for m_legacyCodePage, so pages made elsewhere keep working; I need to check what that default is. Other callers of TextFileReader::read or decode will need the new argument. Tests should pin down that BOM and valid UTF-8 input decode the same whatever the code page. They should also check that invalid UTF-8 bytes decode by the given code page. Finally, legacyCodePageOf("0") should return ChineseSimplified and other codes should return Western.